Text drawn from a rasterised font atlas runs its letters apart at pairs like "AV" or "To". The font's kerning table is dropped when the atlas is built. The atlas and its metrics text should carry the font's kerning pairs, so the player can space text the way the font intends.

The font atlas header describes the metrics text line by line. Today that is a font line and one glyph line per glyph. SFontAtlas holds the name, the sizes, the coverage page and the glyphs, and nothing about pairs. So whatever reads the metrics has no way to kern. I'll add an SFontAtlasKern struct with left and right codes and a pixel amount, plus a kerning vector on SFontAtlas that keeps only the pairs the table actually moves. I'll also document a "kern <left> <right> <pixels>" line next to the glyph line. The amount is pixels added to the left glyph's advance, so its sign follows the font.

The rasteriser has to fill this in. It should probably walk every glyph pair only when FT_HAS_KERNING is true, and skip zero amounts and lookup failures. The metrics writer has to emit the kern lines. On the reading side, the parser and layout need a look so they accept the lines and reset the pair at line starts. A test should rasterise a font that kerns and check that a known pair appears with a nonzero amount. It should also check that a font without kerning writes no kern lines.